Opening a retouched project is fragile. If the project was copied without its strokes file, it will not open at all, even though the retouched montage is stored in it. If the montage was smoothed, the montage made again on opening never matches the stored one, so undoing a stroke brings back pixels the saved montage never had. A retouched project should always open showing its stored montage. Its strokes should be offered for undo only when replaying them really gives that montage. Otherwise the user should be told why the strokes cannot be undone.

Today `openProject` reads the strokes file whenever the properties say the montage was retouched. A missing file makes `retouch::readStrokesFile` throw, and that throw ends the whole opening. The montage is then made again with `autoSmooth` forced to 0 and the strokes are replayed on it. When the stored picture's size matches but its `rounded()` value differs, `repaintStrokesOverStored` comes in. It clears the strokes, copies the made montage's pixels onto the stored picture wherever the strokes changed them, and replays the strokes on that mix. The history is then kept and the stored picture replaces the main one.

That repaint is the real flaw. Each undo step puts back whole kept tiles from the montage it was painted on. That montage is part stored, part made again, so an undo can still uncover pixels the saved montage never had. The comparison by `rounded()` is also only a rough test of sameness. The montage also differs for an ordinary reason: a montage made with the automatic smoothing pass had that pass before the strokes were painted, but we remake it with the pass off.

I'd rather not patch the repaint. I'll remake the montage the way it was made: with the automatic pass when the saved properties contain "  Smoothing =yes", otherwise without it. Then I replay the strokes and compare that picture pixel for pixel with the stored one, using a small `samePicture` helper that checks size and every row. Only an exact match keeps the history. Any difference clears `RetouchHistory` and shows a message that the strokes cannot be undone. Examples are a pass run after the strokes, or a pass with other factors. I'll skip that message when the resized prompt already explains the mismatch. This drops `repaintStrokesOverStored` from the session and its header.

For the missing file, I'll catch `RuntimeError` around the read and swallow only number 53, which is probably file-not-found. Every other error still rethrows, so a broken file still stops the opening as the comment promises. With no strokes read, the project opens as an unretouched one: the history is cleared and the stored montage is shown. Afterwards a prompt names the strokes file and says the strokes cannot be undone. The message text and its title belong in the header beside the other project prompts.

Replaying exactly also leans on the stroke code placing pictures the same way as at paint time. For a picture the montage ignored, under "Use Image Offsets" without alignment, the stored offset is not where the picture lay. It should come from its target. So I'll add `placedOffset` and use it both in `sourcePlacement` and in `deepMontage`. `applyStrokes` should check every stroke's placement before painting any, so a bad file fails whole rather than half-painted. `undoStroke` should return the rectangle the undo actually wrote, so the window repaints all restored tiles.

Tests should pin these down. First, a retouched project with its strokes file deleted opens with exactly the retouched pixels. It should have zero strokes and refuse undo, and show one prompt with `missingStrokesText` and `kMissingStrokesTitle`. Second, a project made with the automatic pass and then stroked reopens, and after undo shows exactly the made pixels, with no prompt. Third, a montage made without the pass, stroked, then smoothed reopens with the smoothed pixels and zero strokes, and shows the unlike-strokes message.